When the game runs where presenting does not wait for the vertical blank, such as under Xvfb with no real display, the frame loop spins as fast as it can. It burns a full CPU core drawing frames nobody sees. The loop should be held to the display's refresh rate in that case. Presents that already wait, slow frames, the null device and benchmarks should behave as they do today. The game clock must not be affected.

Right now Flip just calls device_->Present() and returns. When Present blocks on vblank, that paces the loop. When it returns immediately, nothing does. I want a small pacer in the timer code that takes the clock reading from just before Present and the refresh rate. It decides whether the present returned at once, and I'm using "less than half a period" as the test. If it did, the pacer sleeps until one period after the previous frame end. Comparing against the previous frame end, not against presentStart, keeps a steady cadence instead of adding drift. After the sleep I keep target as the new frame end unless the sleep overslept by a whole period, in which case I resync to now. A late frame or a present that waited also resets the frame end to now, so a slow frame isn't followed by a burst of catch-up frames. A refresh rate of 0 or less returns 0 and never sleeps, which covers the null device. The very first frame has no previous end (frameEndNs_ is -1), so it only records the time.

For tests the sleep has to be swappable. A static Sleeper function pointer, reset through RegisterSingletonReset, lets a test install one that advances its fake clock. D3DEngine then needs a pacer member, a pacing_ flag, and SetFramePacing so benchmarks can turn pacing off. Tests should pin down several cases: no sleep on the first frame; exact leftover-period sleeps across consecutive fast presents; no sleep after a slow present; cadence kept after a small oversleep and resynced after a full-period one; and no sleep for a zero refresh rate.